The POW (area) field in both the parcel (_DZE) and building (_BUD) layers is written as a numeric column only 10 characters wide with 2 decimals. That leaves too few integer digits for large areas, so big values can overflow or lose digits in the output. POW needs a wider numeric column in both layers. The header-only schema test should also expect the new width.

Right now the schema for both layers gives POW type 'N' with width 10 and 2 decimals. The decimal point and the two fractional digits use up part of those 10 characters, so only a few remain for the integer part and the sign. Area values from real cadastral data can probably be larger than that. When a number does not fit its declared width, the dBase writer either truncates it or cannot represent it. I want to widen POW to 16 and keep decimals at 2. That gives plenty of integer room and stays within what numeric DBF fields usually allow. I am not switching POW to a floating type, because that would change the declared type that consumers of these files may rely on.

Both layers share the POW definition, so the _DZE and _BUD schemas have to change together. Every other field keeps its width and decimals, and the field order stays the same. In the header-only test I will update the expected widths vectors so POW is 16 in both layers. The types and decimals expectations stay as they are, so the test pins down that only the width changed. A follow-up test that writes a large area value and reads it back exactly would also be worth adding. I still need to check whether the place that formats values for this field hard-codes a width of 10.